The help text for the measured-motor options gives the `--resistance-factor` example as "1,1", with a comma written in by hand. The example should use the same decimal separator the program uses elsewhere for numbers, so that the help does not disagree with how values are shown and read.

MeasuredUsageText builds the help for the measured-motor options as one long string literal. The `--resistance-factor K` line ends with the example "(for example 1,1)", which fixes a comma as the decimal separator. Elsewhere the program formats numbers with a configured separator. The test expectations such as "cos φk 0,09" show a comma today, but that comes from configuration and not from this literal. If the separator ever differs, the help will quietly contradict it.

My fix is to split the literal just before the separator and join in SeparatorText(DecimalSeparator), which means including NumText.h. I am not formatting 1.1 through a number formatter, because that could change the digits or add padding; I only want the separator character. The output has to stay exactly "1,1" under the current settings. A test should pin the help line with the separator taken from DecimalSeparator. I should also check other usage texts for hand-written commas.